The edit control's clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Delete, Shift+Insert, Ctrl+Insert) act on the clipboard directly and never send WM_COPY, WM_CUT or WM_PASTE. A window that subclasses the edit to intercept those messages therefore never sees the keyboard shortcuts. That breaks code that relies on the usual edit-control behaviour.

Right now the key handler calls copy() on Ctrl+Insert and paste() on Shift+Insert. On Shift+Delete it calls copy() and then clear(). The character handler does the same for 0x03, 0x16 and 0x18. All of these are private calls inside the control. A subclass procedure that watches or rewrites WM_COPY, WM_CUT or WM_PASTE only catches explicit SendMessage calls, and the keyboard path skips it. Applications that hook paste to filter input, or block cut, are defeated by the shortcuts.

My fix is to have each shortcut send the matching message to m_h itself, so it goes through the subclass chain. Cut becomes one WM_CUT instead of copy plus clear. The control's own handling of that message still has to check that cut respects read-only, as the old clear() probably did. I'll add a comment on character(), since someone might otherwise "simplify" it back to the direct calls. A test should subclass an edit, press each of the six chords, and check the resulting text. It should also check the exact order of messages the spy records.